On X11 and Wayland, pressing Delete in a filtered edit, such as the name field or the password field, does nothing. The filter treats the key as a typed character and rejects it. Delete should remove the character after the cursor in these edits, as it does on other platforms.

In WindowHost::HandleKeyPress, any key event with non-empty text counts as carrying a character. On X11 and Wayland the Delete key arrives with the text DEL (0x7F). So the handler dispatches it as a character as well as a key, and a window that filters characters gets the chance to swallow it. The filtered edits probably reject DEL as an unwanted character, and the deletion never happens. I could teach each filter to let 0x7F through, but that fixes only the filters that exist today. Delete is a key with no character, whatever text X11 attaches to it. The cleaner fix is to treat text whose first character is DEL as having no text, using a named constant for 0x7F. The key itself still goes through PreTranslated and the keydown path unchanged.

The check looks only at the first character, which is enough for a single Delete press. A test should send a Key_Delete press carrying text 0x7F to both the name and the password edits, with "abc" typed and the cursor at the start. It should expect "bc" in each.